When the window looks at the shown profile again while another program is partway through saving it (that program's journal sits beside the file and it holds the lock), the window is not kept answering the way it is during its own save's lock wait. It should wait for the other save to end while still painting and answering. A profile pick made during that wait must start nothing. Afterwards the rows should show what the other program wrote, and the log should say the window waited and then that the profile was reloaded.

Today the core reports a lock wait through `CoreObserver::Waiting`, and the controller sets `waitedDuringSave`. As the header comment says, it keeps the view answering only "while a save waits for another program's save". `CheckShownFile` reads the file directly. A re-read that runs into another program's save under way probably blocks the window for the whole wait. A plain read or save of a very large file blocks it too, even with no lock involved.

One option is to reuse the wait callback on the read path. That only helps while the core is waiting on a lock; it does nothing while it reads or writes a big file. So I'd rather run each core read or save of a profile file on a thread of its own, in a `WhileAnswering(work)` helper, and keep the view answering until the work ends. Both the re-read and `Save` go through it. `Waiting` and `waitedDuringSave` then leave the observer, which only passes notices on. The view takes no user input meanwhile, so a pick that arrives during the wait is dropped. Notices must still reach the log in order, and whatever `work` throws must be rethrown on the caller's side. The Qt test that waits on a holder process needs a look, because the event loop may now see the holder finish first.

The test should hold the file's lock from another thread, with the journal present and new bytes written. It then calls `ShownFileMayHaveChanged` and fires a `Pick` on the second wait call. It should check four things. There is exactly one recorded wait. The shown entry stays "Alpha" with states "01-". The log has the "Waiting for another program to finish saving" line followed by the "reloaded: changed by another program" line. No default errors appear.